rerove_outlook prints everything to standard output, data and error messages alike, so a failure can end up mixed into a CSV that is piped to a file. `summary` also cannot be pointed at a directory. With no table files and no --lake it just fails.

Data should go to standard output, or to the file -o names, and every message should go to standard error. TABLES should accept directories as well as files, with the current directory as the default. --lake should only be needed when a directory holds tables of more than one lake. An unknown lake, a missing name and an empty directory should each get a clear error.

Today the tool's readensemble takes the table files as given. If none are given it demands --lake and looks in the current directory through tablesoflake. The header comment says outright that everything goes to standard output, so the tests in this file read only run.out, both for statuses and for error text. That is why the tests look in run.out for a bare `summary`'s "--lake" message and for a bad --highlight year.

I want two things. First, a clean split: data on stdout and every message on stderr, including plot's "chart.svg: fan chart of 4 scenarios" line, which is a message and not data. Second, TABLES may be files or directories, defaulting to ".". Resolving inputs belongs in the library so it can be tested on its own, so I move it to tablefiles and readensemble in a new inputs part of the outlook library. The CLI's readensemble then shrinks to a one-line forwarder. I could have kept patching the CLI function with more branches, but the library is the right home.

Edge cases the tests should pin:
- An empty directory fails with "rerove_outlook: .: holds no tables (<xx>DNBS_<year>.txt)".
- A directory holding both spDNBS and erDNBS tables fails with "holds tables of SUP and ERI: name the lake with --lake".
- The lake code is matched in any case, so "SUP" and "sup" both work.
- "XYZ" gives "unknown lake 'XYZ'".
- A name that is neither a file nor a directory gives "nothere: no such table or directory".
- "..", run from a subdirectory, must give the same output as --lake sup run in place.

Since files from the command line can now be mixed, makeensemble also needs to refuse tables whose first line names different lakes. It should record lakeindex from the name as well, via levlkname10.

Elsewhere, the test helper runprogram must keep stderr, hence keeperrors, or the tests cannot see it. The check test for "nowhere: not a directory" moves to err with an empty out. The help text for --lake and TABLES, plus the statistics note, should describe the directory rule. The file comment should state the stdout/stderr split. Every place that writes a message probably needs checking to confirm it writes to std::cerr.

In this test file, the failure loop should assert status 1, an empty out, and the expected text in err. It drops the old bare-`summary` case and gains "no tables of ONT", the unknown lake and the missing name. The plot test checks an empty out and the exact stderr line, and the absent-year case looks for "1999" in err. A new test covers directories, the default directory and the two-lake ambiguity, using fs::create_directory("elsewhere") and fs::copy_file to make the second lake's table.